The project-folder work (creating, opening, renaming, duplicating, trashing, exporting and importing projects, choosing the recording destination, and finding the projects root) lives directly on AppState, next to everything else that class owns. That makes AppState broad and hard to follow, and callers cannot easily tell the project-management surface apart from the rest. I want these operations grouped in their own component, reached through the app state, with the same refusals, messages and behaviour as today. The projects page and the tests should go through that grouping.

Today AppState itself defines projectsRootPath, setRecordingDestination, createNewProject, openProject, renameProject, duplicateProject, trashProject, exportProject and importProject, plus static helpers such as projectNameProblem, uniqueFolder and folderSize. These all live in one source file that already describes itself as "new and opened projects, project archives, and renaming, duplicating and trashing project folders". So the grouping exists in the source files but not in the type, and every caller reaches into AppState for it.

I plan to pull these into a ProjectOperations class that holds a reference to AppState and is reached through an accessor, state_->projects(). The alternative the code suggests is a free-function namespace, but these operations need the app: they call waitForSaves, post notices, read projectFolderPath and check whether a take is recording. A class that holds the reference keeps those calls short, and it matches the existing accessor style (library(), take(), slate(), notices(), players()). Writing the project file, the last session and the recent list stays with AppState, because other parts of the app also save. The projects code calls back into it for those.

The static helpers move too. Callers that only need name validation or folder arithmetic, such as ProjectsPage::canRename calling projectNameProblem, can use ProjectOperations::projectNameProblem without an instance. Those stay static, while projectsRootPath stays non-static because it depends on the open project folder. The moved source file now needs to include the recording control header, since the recording refusals now run outside AppState's own members.

Behaviour has to carry over exactly. That covers every refusal string, including "Stop recording before starting a new project.", "Open another project before deleting this one." and the duplicate refusal about slowing the recording drive. It also covers the rule that trashing is allowed while recording, and that a recording destination inside a project moves next to it with a notice. The asynchronous duplicate, export and import paths still finish on the main thread, and they are dropped once the state is gone. Export still saves the open project before archiving. I will keep the bodies unchanged except for qualifying calls through app_.

Outside this file, ProjectsPage switches to state_.projects() for rename, destination, create, open, import and the projects root in its import message. Some reflowing is needed where lines get longer. Any other caller of the old AppState methods probably needs the same treatment, and the compiler will find them once the members are gone from AppState.

The tests in this file should keep pinning the same behaviour through the new entry point, with no change to expectations. That means the refusal texts for new, open, rename and duplicate. It means the clip and slate state after switching, and the clamped slate rating on open. It covers relocation of takes in a copied project, the destination adjustment and its notice, and the projects root skipping an enclosing project. It covers the copy and copy 2 naming, trash moving the folder and dropping it from the recent list, and export triggering exactly one save. The static helpers folderSize and uniqueFolder are exercised by their new qualified names. If every assertion holds unchanged, the move has preserved behaviour.